This test file defines its own small helpers for slicing a printed report between two marker lines and for dumping lines into failure messages. Other tests need the same helpers, so they should live in one shared place rather than be copied into each test file.

Right now this test file has two such local helpers. `Section` returns the lines after the first one containing `from`, stopping before the first later line containing `to`. `Dump` formats lines with a "  | " prefix so they read well in a failure message. Neither is specific to compaction. Other report tests probably want the same slicing and dump behaviour, and keeping private copies in each file lets them drift apart, for example over whether the marker lines themselves are included.

I am taking both functions out of this file and relying on a shared definition, probably in the common test support that `CalculatedReportTest` comes from. That header or source needs a look to confirm it declares `Section` and `Dump` with the same signatures and semantics: the `from` line excluded, the search stopping at the first `to` after it, and an empty result when `from` never appears. If the shared copy differed on any of these, the existing assertions here could pass or fail for the wrong reasons. `Eh_At` and the remaining local helpers stay as they are. The compaction tests should still compile and pass unchanged. That is the check that the shared helpers behave the same way.